The payouts tooltip opens the history store by itself every time it is asked, and it first checks on disk whether the history file exists. It should use a history the caller already holds. That keeps the tooltip cheap and takes file handling out of display code.

Today PayoutsToolTip(int col) returns empty for columns outside 1 to 16 or when gKaisaibi or gBasyo is empty. Otherwise it checks QFileInfo::exists on gAppPath plus kHistoryFile, so that a tooltip never creates the file, and then calls HistoryStore::open() to read the result for gKaisaibi, gBasyo and gRno. InstallPayoutsToolTips wires this into the panel through InstallCellToolTips. Opening the store on every hover is wasteful. It also ties a display helper to appstate and file paths.

I'll have the caller pass a const HistoryStore&. The existence check and the QFileInfo, appstate and racecardtips includes can then go, along with the GridView forward declaration, which becomes HistoryStore. InstallPayoutsToolTips goes too. Whoever installs the tooltip now owns the store and the "no history yet" case, and its call sites probably still need a look. Opening once and passing the store in is better than caching a store inside this file. In the test, the file-absence assertions go, the test keeps the store it opened and wraps PayoutsToolTip in a lambda, and calls to the three-argument overload become rfpro::PayoutsToolTip. The test should still show dead heats, cancelled races and unconfirmed races.